The Autopilot object registers itself as the desktop URL handler for http, https and file so it can record what the program tries to open. It never unregisters, so when it is destroyed Qt warns about a handler that is still registered and may stop tolerating it. Clean teardown is wanted.

Right now the Autopilot constructor loops over an inline list of "http", "https" and "file" and calls QDesktopServices::setUrlHandler with itself and the "open" slot for each one. There is no destructor, so those registrations outlive the object. Qt notices a handler object being destroyed while still registered and warns about it. The comment I'm adding says newer Qt will stop putting up with this, so it should be fixed now rather than left as a warning to ignore.

The fix is a destructor that calls unsetUrlHandler for each scheme. To stop the two loops from drifting apart, I move the scheme list into a single namespace-level array that both the constructor and the destructor iterate over, instead of copying the inline initializer list. A test should create and destroy an Autopilot and check that no handler warning appears and that none of the three schemes still routes to the dead object.